The stock-object editors can't be seeded from an existing stock object. For example, the warhead creator has a Load button and a right-click menu, but nothing lists the stock warheads to start from. Each editor needs a "Load" submenu of the loadable stock objects of its kind, so that picking one fills the form.

Today EditorWindow::buildFrame creates an empty loadMenu and pops it up from the Load button, so the menu has nothing to offer. Each editor (the new Tcnwhform for warheads, and probably the unit and weapon editors) needs the same thing: a "&Load" submenu listing the entries of a stock::Menu, each calling back with its bracketed identifier. I'd rather put this once in the base class, as a protected buildLoadMenu taking the list, a load callback and an optional identifier to skip. Copying the loop into every editor is the alternative, and I'm avoiding it. The base header then needs stock/menus.h for stock::Menu.

The entries are stored in Windows-1252, so labels go through cp1252ToUtf8. Each load runs inside runCommand so failures reach the dialogs. The skipped parameter covers a list entry that is not loadable; it defaults to empty. A test should check that the submenu's actions match the list minus the skipped one, and that triggering an action passes the right identifier.